Today a hand-off record from another process reaches the main window only as a private window message. The message carries a raw pointer to the bytes and their length, and the window's handler returns 0 whatever it does with the record. Tests cannot tell whether a record was delivered or refused. A record also cannot be handed over without squeezing a pointer into a message parameter. The window should take hand-off records, and its other deferred work, through typed calls on the loop's next turn. It should report whether each record was delivered or refused, so that size checks can be asserted directly.

Today CClientApp::OnInstanceMessage sends WM_EXTERNAL_HANDOFF to the app window. The payload size goes in WPARAM and the data pointer in LPARAM. OnExternalHandoff rebuilds a span and calls ReceiveHandoff. It drops the HandoffOutcome that ReceiveHandoff returns, and it returns 0 for everything, including a null record. WM_PAGE_SIZE and WM_DEFERRED_ACTION are also private messages that exist only to run code later. The window already has a way to post a closure, PostTask, so I'm removing the message plumbing. RequestPageSize will post a task that calls a plain SendPageSize. The instance handler will post a task that captures a copy of the payload, so the bytes outlive the incoming message, and then calls ReceiveHandoff on the window's next turn. This replaces casting a pointer through LPARAM. It also stops any caller from depending on the buffer staying alive.

Removing the handlers affects the message map entries, the header declarations, and the WM_EXTERNAL_HANDOFF and WM_PAGE_SIZE constants. The deferred-action path also needs a look: whatever posted WM_DEFERRED_ACTION now has to go through tasks instead. That is probably the action table's RunDeferred, which I still need to check.

The test in this file currently drives the window with SendMessage and can only check the page's call log. I'll call Window().ReceiveHandoff(std::span(bytes, size)) directly, which needs <span>. Then I can assert on the outcome. A record built by BuildHandoffRecord should give Delivered. A record one byte short, the same record padded to one byte longer, and an empty span from a null pointer with size 0 should each give Refused. The existing check stays: after a pause, DoThirdLogin has still been called with only the good account. The empty case matters because the old handler turned a null record away early. Now the size check in ReceiveHandoff alone has to refuse it.